Today the web daemon probably refuses to start, or otherwise misbehaves, when embeddings are set to an outside provider such as "vendor". The training loop only sends pseudonymized text, so that provider should be allowed. The daemon should start, serve health checks and shut down cleanly on SIGTERM. It should log a warning that the live classifier running beside it has no pseudonymizer and will score without that provider.

The web daemon tests already cover start-up failures, such as an empty postgres.dsn, that end with an error and status one. I suspect a config with embed enabled and an outside provider is treated as fatal in the same way, probably through a check shared with the classifier that rejects any provider that sends content to a third party. That check is correct for the live classifier, which has no pseudonymizer. It is wrong for the web process, because its training loop sends pseudonymized text only. I still need to look at where that check lives. The fix is to let the web daemon keep running with the provider and to have the classifier part log a warning at level=warning saying the provider is skipped. I prefer this to disabling embeddings for the whole daemon, which would also stop the training loop from using them.

The test should migrate the database and start "web" with a config where provider is vendor and dimensions is 8. It should wait for "web: listening on", confirm the listener accepts connections and that GET /health returns 200, and check that the warning text appears in stderr. It should then send SIGTERM and expect exit status 0, so the process runs normally and shuts down cleanly.